When a finished recording has to be copied into a save folder on another disk, the copy runs on the window's own thread. It keeps the window alive by handing it turns between chunks, but the final flush gives it none, so the window can still stall. The copy is also checked only against what Kelvado itself read, not against the file the transfer tool wrote. The saved file should be checked against a sum of the download. Copying gigabytes should leave the window responsive. The same sum should be usable for the saved record and the folder's checksum list.

Today a move that rename cannot do, because it gets EXDEV, falls into copyIntoFolder on the calling thread. readSummed reads 4 MiB chunks. It feeds each one to a Blake2b_256 QCryptographicHash, hands it to the write callback, and then calls QCoreApplication::processEvents so the window keeps painting. After the copy, the file is reread through the same routine and its Blake2b sum is compared with the sum taken while sending. The check proves the disk holds what Kelvado read. The sum lives only inside this function and is thrown away, and nothing ties it to the file the transfer tool produced.

The session is about to take a SHA-256 of the finished download during the pause before the rename, on a thread of its own. It will put that sum in the saved record and in the save folder's checksum list. The copy should therefore compare its read-back against that same sum, so I add a QByteArray sum parameter to copyIntoFolder and to moveIntoFolder, passed down from moveToSaveFolder. If the sum is empty, as when the session keeps no sums, I fall back to the hex of what was sent. The copy check then works as before, just with SHA-256 instead of Blake2b.

For responsiveness I stop pumping events from inside the loop and run the whole copy through runInBackground, with the result captured by reference. I expect that helper waits while keeping the event loop alive, which probably needs a look. The final flush then blocks only the worker thread. I drop processEvents and the QCoreApplication include, and drop the stale remark in writeThrough about the flush being unable to give the window a turn. The progress callback touches the UI, so each call goes through BackgroundWork::onStartingThread rather than running on the worker. Because every caller now passes a writer, readSummed calls write unconditionally.

For the read-back I use sumFile, the session's own file summer, on /proc/self/fd/<handle> after the POSIX_FADV_DONTNEED hint, so the data still comes from disk. Reopening by path would race with nothing here, since the copy is not yet renamed. The fd path also means one summing routine serves both the download and the copy. A failed read gives an empty hex and an error string, and I report the error. A mismatch stays "differs from the download". The same-file, fchmod, size and folder-sync paths stay as they are.

There are edge cases. If the session found no sum it already fails before moving, so an empty sum reaching here means sums are switched off. A download altered between summing and copying now fails the move instead of silently archiving the altered bytes, which is the point. Progress runs through onStartingThread while the worker holds references to copied and total. The worker is joined before copyIntoFolder's locals go away, so that is fine as long as onStartingThread blocks or copies, which needs confirming.

Tests should cover saving onto another file system, confirming the checksum list there passes sha256sum -c --strict. They should also check that progress events still arrive in order, and that a wrong sum passed to moveIntoFolder across devices fails with "differs from the download" and leaves the download in place. A benchmark of the longest wait the event loop sees during a cross-disk save would show the window is no longer held up.